The report reader draws pictures only as SVG. It prints cut points as "2.500000" when "2.5" would do. Its names file must be bare words separated by white space, so a CSV header row with quoted names ends up with the quotes in the names. Users want PNG pictures as well. They want cuts printed short and exact. They want a CSV file's header row usable as column names.

Today the header declares render_svg_with_dot, and it runs dot with a fixed -Tsvg. A second picture format should not need a second near-copy of that function. So I am generalising it to render_with_dot, which takes the format, "svg" or "png", and passes it straight into -T. Its messages now say "picture" instead of "SVG". It also checks up front that the output path opens for writing, so an unwritable name gets a one-line error instead of dot's own output. Callers, including the SVG test, must switch to the new name and pass "svg". The CLI should probably choose the format from the option or extension, so a .png name never receives SVG.

split_rule currently formats the cut with snprintf "%f". I am moving it to float_text on the cut taken as a float, because the cut is stored as a float and the report's six decimals hide that. The header comment example and the tests become "column 7 <= 2.5". read_names must take a CSV header row and strip its quotes, while still accepting names separated by white space. Tests should check quoted CSV names like "lwt" and the shortened cut text.